Two statements in the TLS setup code are wrapped across two lines even though each would fit on one. They are the private-key read in Tls_InstallOwnCredentials and the method selection in LinkSocket_InitTlsUnlocked. This doesn't match how the formatter lays out the rest of the code. The project wants consistently formatted source, so these should be reflowed to the formatter's output. No behaviour may change.

In Tls_InstallOwnCredentials, the else-if chain that reads the RSA key through ossl::PEM_read_bio_RSAPrivateKey splits its nullptr comparison onto a second line. In LinkSocket_InitTlsUnlocked, the ternary choosing between ossl::TLS_client_method and ossl::TLS_server_method wraps after the equals sign. Both break earlier than the column limit the project now formats to, so a formatter pass would rewrite them. Joining each onto one line brings the file in line with the formatted output. The same kind of reflow is probably happening elsewhere in the project: the macro table of bound entry points, a long trace call, and some aligned struct comments.

This is layout only. The condition order, the error messages passed to Built, and the SSL_METHOD selection all stay exactly as they are. There are no edge cases in behaviour to think about. I don't plan a dedicated test. Building and running the existing TLS and C API tests should be enough to confirm nothing moved, and a formatter check should report this file clean afterwards.